Opening a proposal and merely viewing a page, such as the stage or scientist grids, marks the proposal as changed, even though the user edited nothing. Recomputed totals are not saved to the file, so recomputing them should never count as a change the user could lose.

In RecomputeStages each stage's begin and end quarter and every entry of FDays from index 0 to quarters go through Assign, and each result is ORed into changed. Index 0 holds the row total. That total is not written to the file, and a file read back computes it again. So after loading, slot 0 can differ from the freshly recomputed sum, Assign reports a difference, and the proposal looks modified when nothing stored has changed. I now set FDays[0] directly from sum.days[0], clamped the same way, and start the Assign loop at 1. The per-quarter cells and the begin and end quarters still count toward changed, because those are saved.

The same pattern appears elsewhere. SetShownTotal and StoreTotals both become void and assign plainly, and every caller stops ORing their result into changed. The partner total with the fee has a similar issue: a floating-point product that is not rounded can differ from the stored value when it is read back and recomputed, so it is rounded to the cent. A test should pin down two things. First, recomputing stages on a freshly loaded project returns false even when the stored total at index 0 is stale. Second, a real change to a quarter cell still returns true.